The page polls some methods many times a second, the mixer's state with every track's waveform above all. Each reply today is sent as the full text, even though it nearly matches the one before. All that text goes through the script message bridge on every poll, which is wasteful and likely slows the UI. I want replies to methods the page polls to carry only what differs from the last reply the page holds. The page should rebuild exactly the same text and decode it as before. Behaviour must stay correct across page reloads, for unknown methods, and for failed calls.

Right now `onCall` starts a detached thread. That thread runs `answerCall` and turns the result into text with `replyText`. It then posts that text back to the GTK thread, where `finishCall` wraps it in a JSC string and returns it through the pending `WebKitScriptMessageReply`. Nothing records what was sent before, so a poll of the mixer state pays for the whole waveform payload every time. The page can also say nothing about what it already has, because the call message is fixed at three elements.

The message gets an optional fourth element, the number of the reply to this method that the page holds. `answerCall` fills a `CallHeader` with the method name and that held number. The name is set only once the method is found in the table, so an unknown method leaves it empty. The worker thread carries that header to the GTK thread together with the answer text. Encoding happens in `finishCall` through a `ReplyEncoder` member, not on the worker. The encoder is not thread-safe and keeps the last reply per method, and all replies are finished one at a time on one thread, so the GTK thread is the natural owner. Doing the diff on each worker would need a lock and would race over which reply counts as "last". `finishCall` now takes the text by value so it can be moved into the encoder's memory.

Edge cases. When the method name is empty I send `wholeReply`, since there is nothing to encode against. That covers the failure when the thread cannot be spawned, which I build with an empty `CallHeader`. A call to a known method that fails later, say on a bad argument, still carries the name. Its error reply therefore goes through the encoder, which has to cope with a base it does not have or one that differs from the page's. I expect the encoder to fall back to the whole form whenever the held number does not match what it stored. The pending-reply lookup returns early for dropped ids, so encoding happens only after the reply is confirmed still wanted. A page load commit means a new page with no held replies, so I clear the encoder on `WEBKIT_LOAD_COMMITTED`. Otherwise a fresh page could be handed a delta against text it never saw.

The injected page script has to change as well. It must send the held number and parse the "=" and "~" wire forms, with head and tail counted in UTF-16 units, which is why `utf16Length` exists. Tests should check that rebuilding through a UTF-16 model reproduces the text exactly, including characters outside the BMP. They should also check the fallback to the whole form on a mismatched base, the behaviour after `clear`, and that `answerCall` accepts only an unsigned integer as the fourth element and rejects five elements.